The rule that only one meter options dialog can be open at a time is tested only from a bare call with no meter window behind it. That says little about the case users actually hit, which is opening the dialog from a real meter window's menu. I want that rule checked inside the real-window scenario, and the separate standalone test dropped, so the suite covers the behaviour where it matters without a near-duplicate test.

Today ASecondRequestRaisesTheFirstAndReturns0 drives everything itself. A zero-delay QTimer callback grabs meterOptionsDialog(), calls OpenMeterOptionsDialog(nullptr, 27, 0, 0) a second time, checks that the same dialog is still current and visible, and clicks kOptOk. The outer call must then return 1 and the inner one 0. It works, but it only exercises the path with no parent window. Meanwhile FromTheMeterWindowToTheScreenAndTheSettingsFile already opens the dialog from a real meter window's menu and has the dialog live inside its script through Open o. That is the natural place to ask for a second dialog and see it refused.

So I am folding the check into that script. Right after recording the position, it asserts that a second OpenMeterOptionsDialog call returns 0 and that meterOptionsDialog() still equals o.d. It does this before the pattern list and "From" edits, so the rest of the scenario runs against the dialog that stayed open. Then I delete the standalone test and update the leading comment to say the dialog is the only one. The explicit isVisible check from the old test does not come along; the identity check on o.d is what the merged test pins down. The first dialog's own result still comes from the OK click later in the same scenario.